Orvane fails or loses work without saying a word. A dropped script that is too large, unreadable or has a name the system cannot spell is simply not opened. Dropping a new file over unsaved edits throws them away. "Save zip next" replaces an existing file of the next name without asking. Characters the 8-bit code page cannot hold get no question. A clean-up command that fails gives no message. Every one of these should either ask first or say what went wrong. The window should also show it is busy while a large script loads.

Today `openFile` returns false on every path out: not a file, larger than `kLargestScript`, an open failure, a read error, or a read that came back too large. The user sees nothing in any of these cases. It then calls `loadDocument` at once, whatever the pane held before. `saveScript` opens a `QSaveFile`, writes once and commits. A short write counts as a failure, but the reason reported may not be the system's. An existing target is replaced silently, and a new variant is left with whatever mode `QSaveFile` gives it. The clean-up menu items call `cleanup::runOnWholeText` and ignore the outcome.

For opening, I keep the quiet cases quiet: a folder, a missing name, and a name `splitPath` rejects. Everything else gets reported. The size is checked against the `QFileInfo` first, and again after reading, because the file can grow in between. The read sits in its own helper. It holds a busy cursor, through an RAII guard so no early return leaves the cursor stuck, and it catches `bad_alloc` so that a huge read is reported rather than crashing. The reason goes into one "Could not open" box. Only after a successful read do I ask "Discard the changes to …?", and only if a document is loaded and the editor differs from its saved state. The start-up hint is never asked about, and a "No" leaves the window untouched. To support this I track `m_documentPath` and call `markSaved` after a save.

For drops, `toLocalFile` cannot represent bytes that are invalid in the file-name encoding. I compare the percent-decoded bytes with `QFile::encodeName(path)`. When they differ and `stat` finds a regular file at those bytes, the user is told the name is not valid in this system's encoding. A mismatch that names nothing goes on to `openFile`, which drops it silently as before.

Saving gets three outcomes instead of a bool: saved, declined, failed. A declined question must not produce an error box. Either a decline or a failure puts the running number back. The replace question checks the target. A directory is not "replacing"; the open will fail on it. A symlink counts as replacing even when it dangles. The encoder now reports characters it cannot write, and that needs a look in the script-text code. When there are any, I list them, as code points when they would not print, and offer UTF-8 without a BOM. The file's recorded encoding changes only after the save succeeds.

I open the file unbuffered and loop over writes, so a full disk surfaces the system's own reason. For a new variant, I copy the permission bits of the script it was made from with `fchmod` before writing. If that fails, I cancel and report `errno`.

The clean-up path asks for a reason from `runOnWholeText`. That needs a signature change there, and the menu helpers that find the item's caption probably need checking too. The message names the command and the file, and says the text is unchanged. `confirmExit` now uses the shared yes/no helper. The tests should pin down: each discard case, including undo and retype back to the saved text; the message for unreadable and oversized files; the busy cursor during the read; the replace question for both a plain file and a link pointing outside the folder, with the link target untouched on "No"; the UTF-8 question; the variant's mode; and failed saves reporting the system's reason.